Large text exports (CSV or JSON lines running to gigabytes) are slow because the report file writes each filled block synchronously, so formatting stalls while the bytes go to disk. Writing should overlap with formatting, with any write failure still reported rather than lost.

Today CReportFile::WriteText converts the pending block to Latin-1 if needed and calls WriteAll directly, so the formatting thread waits on every write. For a large export, formatting keeps one core busy and the copy to the file could run on another. I want an opt-in mode, WriteInBackground, that a caller like the text export sink switches on after Open. From then on WriteText hands the block to a CBackgroundFileWriter, which runs WriteAll on its own thread. I keep it opt-in rather than making every report asynchronous, so small reports stay simple.

The catch is error timing. A failed write now surfaces at a later PieceDone or at Close, and the header comment has to say so. Close must flush and join the writer inside the existing try, so a failure still goes to Abandon. Abandon has to reset the writer before the descriptor is discarded, so the thread never writes to a closed fd. Calling WriteInBackground on a file that is not open, or a second time, should do nothing.

Tests should pin down three things. The bytes must be identical to the synchronous path, including blocks that need Latin-1 conversion. An injected write fault must be raised at Close. Abandon during pending writes must shut the thread down cleanly.